The form-capture tool only produces images of a handful of screens: the game form, the dialogs, progress and puzzle information. It has no scenes yet for the menu, the players form, About, the help form, build puzzle, select puzzle, the options pages, or the messages shown when a file cannot be opened or saved or when a newer version is known. Without these images, we cannot review layouts in every language, and we cannot walk every form to check the resource file against what the program actually asks for. Add scenes covering all of these forms and messages.

Today the scene list in Scenes() ends with the game form at two box sizes, puzzle information and progress. Every other form the player can reach is never captured. That means nothing exercises those layouts under the capture host, and the resource file has no check on their items and strings. ResourceManager is gaining a request log that records which form items and strings the program looked up and whether the loaded language had them. That log is only useful if the capture run visits every form. So the aim is a scene for each form and for each message box that is still missing.

For the plain forms (About, help form, players, build puzzle, select puzzle) I want to show them through their own Show…Command, exactly as the menu buttons do. Then I settle the host and take a shot. A small FormShownBy helper covers that for About, the help form and players. The menu and the options form are different: the player reaches them from the tab bar. So I click the tab, as I already do for the game form, after putting a puzzle on the game form so the menu has a game to pause. Before the shot is taken, I reset the tab command, and for options I also reset the reopen hook, so later scenes start clean.

The menu title and the players form read the saved player list. A fixed list of four players, with Bob current, makes the images stable. The settings folder is shared by all scenes, though, so WithPlayers reads users.txt beforehand and restores it afterwards; if there was no file, it removes the new one. I throw if SaveUsers fails, rather than capture a misleading image. One edge I accept: if show() throws, the restore is skipped. That is tolerable for a capture tool, but it is worth a look.

Combo boxes are driven by clicks, not by reaching into form state. ChooseInCombo looks up the item's rectangle and clicks the closed box. Then it clicks a row using the existing kComboClosedHeight and kComboRowHeight. This chooses level 0 and level 5 on build puzzle, and the second size on select puzzle, which swaps the 9x9 preview for the 16x16 one. The language-change scene is the trickiest part. I find a language other than the current one through GetSupportedLanguagesCommand and throw if there is none. Then I open Preferences, press the change-language button inside CaptureDialog, pick the other row, and confirm. Finally I check that the button's text really changed; otherwise the shot would silently show the old language.

The file message boxes need the file dialog answered without a person. I set the headless file dialog hook so it returns a chosen path. To get the refusal, I point Open at a text file that holds "12345", which is not a puzzle. To get the save failure, I point Save As at a folder that does not exist. The new-version question just calls AskAboutNewVersion inside CaptureDialog. Each dialog closes by calling host.Close().

Alongside the scenes, the list of required items and strings has to grow to cover the menu, the options pages and the new forms, including game-form item 8, the preview. A test should pin down three things. Every new scene produces an image in each language. After a full run, the request log holds no item or string that the loaded language lacks. And the player list in the settings folder is unchanged when the run ends.